When the interpreter exits while a daemon thread is in the middle of a run, any worker thread that reaches the shutdown gate late is parked there forever. The run that started it then waits for it indefinitely. That is only harmless if the process really ends, and it leaves threads stuck for good if it does not.

Wanted: a late worker should give up cleanly before its node starts. The run should still be able to finish or fail with a clear Python error instead of hanging. Sub-interpreters should be refused at import, since the gate only follows the main interpreter.

Today, once `ShutdownGate::close()` has run from the exit handler, the `Passage` constructor on any other worker never returns. The worker holds nothing, but its node neither runs nor is given back, and the run waiting on it is stuck. `close()` also does two jobs at once: it shuts the gate, then waits for passages already under way with the interpreter lock released internally.

I want a shut-out worker to be turned back instead, by having `Passage` throw `WorkerTurnedBack` before the node is touched. The node has not started, so a thread with its own thread state can still run it. On top of that, a run should check a lock-free `workers_may_start()` before starting a level. If the gate is closed for it, or the interpreter is finalizing, the run's own thread runs those nodes, and the interpreter ends that thread as it ends any daemon thread. A worker that is ended while serving its node cannot be recovered, so that case becomes `InterpreterShutdown`, which the entry point raises as a RuntimeError. I am splitting `wait_for_passages()` out of `close()` so the hook releases the lock explicitly around the wait, and making both `noexcept`. The check-then-start is racy, which is why the throwing `Passage` must remain as a backstop.

Sub-interpreters are now refused in `initialize_module` with an ImportError, before anything changes, so the main interpreter can still import afterwards. The hook no longer needs its own interpreter check. Tests should pin these down:
- a daemon run spanning exit finishes its later levels on its own thread;
- a turned-back node runs exactly once;
- a sub-interpreter import fails while a later main import succeeds.